The column helpers in the table-definition code call each "name:type" string a "spec", which is vague and reads like a schema spec or a test spec. Rename the parameter so it plainly says it is one column declaration. Nothing about behaviour should change.

`col` takes one string of the form name, colon, type code. It splits it at the colon and maps the code (A, T, N and the others) to an SQL column fragment. `table` loops over a list of these strings and collects the results into a `TableDef`. The parameter is `spec` in `col` and `specs` in `table`, with `s` as the loop variable. "Spec" could mean the whole table, a type code or a format description. What each string actually holds is a column declaration, so `decl`, `decls` and `d` say that better. I am only renaming local parameters and not changing the signatures in a way callers see. The parameter names are local, so no call site needs to change.

I leave the logic alone, including how a string without a colon is handled, since this is a naming-only change. The header comment above `col` already talks about column types and does not say "spec", so it can stay as it is. I should search nearby for "spec" in comments or declarations that refer to these strings, because the file probably has more of them. Existing tests that check the generated column SQL should keep passing unchanged. No new test is needed.